When a 3D object's position or rotation holds a NaN or infinite value, the physics side takes it in as it is. A kinematic body that follows the object gets a transform that is not finite. Creating a dynamic, kinematic or static body from such an object builds it anyway. Wanted: a kinematic body stays where it last was while its object's transform is not finite, and body creation refuses with a clear error.

Today QELMotionState::getWorldTransform copies GetObjectTransform3D of the tracked object into last_ whenever FindObject3D finds it, with no check on the values. One SetPosition with a NaN therefore flows straight into the kinematic body's world transform and probably into the broadphase from there. CreateBody checks only the object ID before it builds shapes and bodies, so an object placed at infinity gets a body too. There is already a Finite helper for vectors, so I add a small check for a whole transform. It covers the origin and the three basis rows, because a bad rotation matters as much as a bad position. I use it in both places. In getWorldTransform I simply skip updating last_, which is the same behaviour as when the object is gone: the body keeps its place and nothing is reported, since this runs every step. In CreateBody I check after the ID check and report "%s: Object position or rotation is not a finite number " with the command name, then return before any shape is made.

The existing kinematic test grows to cover this. After moving the object to a NaN x and stepping, the body's x stays 3.0, and the reports stay empty. A second object at infinite y makes no dynamic body, so Body(2) is nullptr, and the last error reads exactly "Create3DPhysicsDynamicBody: Object position or rotation is not a finite number ".